A stored legacy preset path that starts with "~" followed by the name of a user who does not exist on this machine is not resolved correctly. The preset-location check for such a path never finishes. The check should instead reject the path as outside the preset folders, the same way it rejects other bad legacy paths.

Today resolveLegacyPath first tries the known legacy prefixes. Any remaining absolute path without dot segments becomes a juce::File as written, and liesInPresetFolder then checks it. When the path is "~name/..." and no user of that name exists, the tilde is never expanded, so the full path name still begins with '~'. A path like that is not really a location. JUCE's isAChildOf walks up the parents, but here the parent is the file itself, so the walk never ends. I want to catch this before the folder check. If the resolved full path still starts with '~', I return an empty juce::File. That is simpler and more reliable than changing how the ancestry walk ends.

The test belongs in the existing table of legacy paths that must resolve to nothing. I'll add a tilde path whose user name is a run of 300 '3' characters, which surely matches no real account. The rest of the path is the normal presets path, so only the unknown user makes it fail. Before the fix, this entry would probably hang the test rather than fail it.